The delay component's settings dialog is hard to maintain. Each number field is defined in three places that must agree: a static format-and-limits row, a hand-placed caption label, and, for the sample rate and delay, a separately placed unit label. Tooltips are set in a separate call, and the change codes are class-local names. The other component dialogs are being moved to one shared way of describing fields, and this dialog should follow. Each field should be described once, with its caption, unit, hint, limits and place, and its change code should have a project-wide name. The layout and behaviour users see must not change.

Today the constructor of TDelayConfig builds its three number fields from the static rows NUM_FIELD, FS_FIELD and DELAY_FIELD. It places the captions "D", "fs" and "delay" with label() at their own rectangles, adds "Hz" and "s" unit labels by hand, and binds fs and delay with setRef afterwards. The checkboxes come from checkBox() with class codes such as CODE_GLOBAL, and the useGlobalFs tooltip is set in a separate call. Every caption sits 3 px below its field's top in an 18 px box. Each unit sits at x 152, which is 4 px right of a field that starts at 48 and is 100 wide. The dialog encodes this geometry again and again in raw rectangles.

The passive and gain dialogs are moving to records that carry name, caption, unit, hint, format, limits, steps, bound value, change code and place together, built by the shared control helpers. Doing the same here removes the static rows and the separate label calls. A small lambda fills in the dialog's common label geometry: labelTop 3, labelHeight 18, unitWidth 20. The three records then differ only in what really varies. I build them in one call and take the editors back in order as num, fs and delay, so the index order of the array matters.

I could keep the static TFieldRow members and only wrap the label calls. That keeps two sources of truth, though, and it does not match how the sibling dialogs are being rewritten. Putting the value pointer into the record also removes the trailing setRef calls for fs and delay. num is the exception. It edits numCopy rather than block data, so it stays without a value in its record and is still bound with setRef after numCopy is set.

I need to check some details against the helper. The old num row had steps of 1 and 1, offset 0 and scale 1. The new record leaves steps and scale out, so the record's defaults have to be those values. The gain dialog's num relies on the same thing, so this is probably fine, but I want to confirm it. The unit gap is also implicit: the 4 px gap must come from the helper's default, and fs and delay units should land at exactly 152. The checkbox helper now takes the tooltip as an argument. useGlobalFs gets its old text unchanged, and showDelay and opt get nullptr, which must mean no tooltip.

The change codes become CHANGE_DELAY_NUM, _FS, _DELAY, _GLOBAL, _SHOW and _OPT. onValueChanged tests them with bitwise and, so they must stay distinct single bits and must not collide with CHANGE_ALL. The cascade stays the same: fs recomputes delay, delay recomputes fs, the global switch enables or disables the fields, num calls setNum, and opt toggles the list and posts UPDATE_SCHEMATIC. The header has to drop the three static row declarations and the old CODE_* enumerators. The new codes need to be defined where the other CHANGE_* constants live, and any code that still uses the old names has to be updated.

A test should open the dialog on a delay block and check a few things. The captions and units should sit at the old rectangles, for example "fs" at 8,37 and "Hz" at 152,37. The tooltips should read "Component number", "Sample rate" and "Delay". Ranges and formats should match the old rows. Editing fs should update delay to its reciprocal, and the reverse should hold too. Toggling the global sample rate should disable both fields. Changing num should go through setNum.